The list of net event kinds is written out by hand in several places that must agree: the comment at the top of the header, the numbered NetEventKind enum, the order of NetEvent::Value's alternatives, the kind-name table, and the checks in get_if() and visit() that single out the two epoch-carrying kinds as boxed. Adding or reordering a kind means editing all of them, and a mismatch can go unnoticed. I want the kinds declared once, with everything else following from that list, and with the build failing if a kind's number and its stored alternative ever disagree.

Today the kinds live in five parallel lists. The header comment numbers them 0 to 13 with their fields. NetEventKind spells out each value. Value is a hand-written std::variant whose order must match the enum, because value.index() is taken as the kind's number. net_event_kind_name keeps its own local kNames array. get_if() and visit() compare against EpochFinished and EpochCancelled by name to decide whether to unwrap a Boxed. Nothing ties these together. A kind inserted in the enum but not in the variant would shift every later index without any error.

I'll make one X-macro, VANTLE_NET_EVENT_KINDS, whose entries give each kind's name and its storage, Plain or Boxed. The enum, a name table, the variant's alternatives and a set of static_asserts are all expanded from it. I keep the fields documented in the comment next to the macro, minus the numbers, since the order now defines them. I considered leaving the lists hand-written and only adding static_asserts, but that still leaves several edits per new kind and no check on the names. Macros are the plainest way to get a single source in this codebase's C++.

For the variant, each entry expands to storage<name> followed by a comma, which leaves a trailing comma. So I expand into KindVariant<... KindListEnd>, probably a helper in base/kinds.h that drops the end marker and yields a plain std::variant. I need to confirm it yields exactly std::variant, because kIsAlternative is written against std::variant<Alternatives...> and the static_asserts use std::variant_size_v and variant_alternative_t. To let storage<name> read the same for every kind, I add Plain as an alias template that is just T. I add kIsBoxed to recognise any Boxed<T> in visit(), and kIsAlternative so get_if<T>() unwraps exactly when Boxed<T> is one of Value's alternatives. Then marking another kind Boxed needs no edit to either function.

After NetEvent, I assert that the variant's size equals kNetEventKindCount. I also assert, per kind, that the alternative at static_cast<size_t>(NetEventKind::name) is storage<NetEvent::name>, with a message naming the kind. The existing checks that an event is at most 88 bytes and moves nothrow stay. The names become kNetEventKindNames, built from the same list with a derived count. net_event_kind_name keeps returning "Unknown" for an out-of-range value, now bounded by kNetEventKindCount. Because the enum no longer writes its numbers, their values come from declaration order, which keeps them identical to today's 0 to 13 as long as the list stays in the old order.

Separately, request_created_source_from_name goes away from the header and its definition from the source file, while request_created_source_name stays. Before removing it I have to check for callers, probably in parsing or tests, and see whether <optional> or <string_view> are still needed in the header. The other edits in this batch, like the emit/record renaming and the tables moving to base headers, don't touch this file's logic.

Most of the guarantees are now compile-time, but a test should still pin the runtime side. net_event_kind_name must return each expected name, for example "PacketMoved" for PacketMoved, and "Unknown" for a value one past the last. An event of each kind must have value.index() equal to its kind's number. get_if<EpochFinished>() and get_if<EpochCancelled>() must return the fields for a boxed event and nullptr for other kinds. visit() must pass the unwrapped struct for the boxed kinds.